When the editor is started from a folder other than where it is installed, the first-run language prompt, and the Set Language command, open the file chooser in the wrong place. The user then has to hunt for the shipped language files by hand. The chooser should open in the folder that holds the shipped language files, wherever the editor was launched from.

Today `OptionCommands::pickLanguage` passes `kLanguageRequest` straight to `platform::chooseFileToOpen`. Whatever folder that request names, it is not tied to where the language files actually live. So the dialog opens wherever the request or the platform puts it, which is probably the current directory. The data lookup already knows better: `findDataFile(kDefaultLanguageFile)` resolves the default language file through the configured data folders. The other `.lan` files ship beside it, so I copy the request and set `request.folder` to the parent of that resolved path. Hard-coding an install path or using the executable's directory would duplicate what the data-folder search already does. It would also break when data is found in a later folder. One edge case still needs a look: if `findDataFile` returns something relative or empty when nothing is found, the parent path may be empty. The dialog should then fall back gracefully.

The test in the first-run flow should pin down the folder the chooser opens in. I copy English.lan into a `share` folder and call `setDataFolders` with a `tmp` folder first and `share` second. That way the file is only found in the second folder. A `FileDialogSeen` captures the directory the dialog was given, and I expect it to equal `share`. Afterwards I reset the data folders so other tests are unaffected. The existing expectations about the game path preset and the empty settings stay as they are.